The scanner writes each qualifying letter run out as a line, but it gives no way to tell where in the input a line came from. Callers who want to go back to the source bytes, or report positions, have to rescan the input themselves. Every scan kernel, in both its single-chunk and block forms, should also be able to report the input byte offset of each line it writes. The offsets must come in the same order as the lines and agree exactly with the byte-at-a-time reference. Asking for offsets should not noticeably slow the vectorised block path.

The shared bit-mask helpers already know where every line is. They only use that knowledge to copy bytes out. `scan_chunk_bits` classifies a chunk into a letters mask and marks counted runs with `counted_run_edges`. It collects first and last positions with `collect_positions`. `scan_block_in_two_passes` runs `kernel::find` over a group of chunks and then `write_mixed` or `write_letters_only` per chunk. A line's offset is simply the chunk's input offset plus the position of its first written byte. That byte is the run's first letter, or, for a run longer than `max_run_length`, the first of its last `max_run_length` letters. So I want offset finding built on the same masks, not a separate byte loop.

For the per-chunk form I am writing `find_offsets_bits`, generic over the classifier the way the chunk scanners are. It classifies once and checks `kind_of_chunk`. For a mixed chunk it builds the firsts and lasts masks with `counted_run_edges`, passing zero for neighbours beyond the chunk's ends, and collects both. It then computes `at + end - min(end - first, max_run_length)` per run, so the work is per run, not per byte. The unmixed cases share a small helper. A separators-only chunk has no lines. A letters-only chunk has one line only if `n` reaches `min_run_length`, and that line starts `min(n, max_run_length)` bytes before its end.

For the block form I do not want to call the per-chunk offsets function after the block scan, because that classifies every chunk a second time. The two-pass kernels already hold each chunk's state from `find`, and that state carries `letters` and `selected`. The start of each line is a kept letter, one that is both selected and a letter, with no kept letter just before it. `write_line_starts` computes this word by word, carrying the top bit of the previous word so a run that crosses a 64-bit boundary is not split in two. This relies on `selected` marking only the last `max_run_length` letters of a long run. I will check that against `selected_bytes`. A kernel whose state does not expose those masks cheaply can provide its own `write_offsets`, which a `requires` check picks up. The block function returns lines and offsets together in a `block_written`.

The bound on runs per chunk also needs attention. The local `max_counted_runs` is currently derived here from `read_request_size` and `min_run_length`. The offsets contract now promises callers room for `max_chunk_lines` plus slack. The position arrays and that contract should rest on one constant, so I am switching to `max_chunk_lines` from the scan header and including it here. It probably expresses the same limit, which is worth confirming.

Outside this file, several pieces have to change with it. The function-table types need the offsets and block-offsets entries. The scalar reference needs a `find_offsets_scalar`. The dispatcher must pair each kernel with its offsets function, with chunk-by-chunk kernels getting a looping block form. Each AVX kernel file needs thin wrappers. The whole-chunk scanner has to pass an offsets pointer and base offset through, and keep the old path when no offsets are requested.

Tests should compare every available kernel's offsets against `find_offsets_scalar` on many chunks. They should cover runs of length `min_run_length - 1`, exactly `min_run_length`, and longer than `max_run_length`. They should include runs that straddle a 64-bit word and runs touching either chunk edge. They also need all-letter chunks, all-separator chunks, and a letters-only chunk shorter than `min_run_length`. The number of offsets must equal the number of lines written. The block form must match the per-chunk results concatenated, with `at` advancing by `read_request_size` per chunk.